Adding a file whose name is longer than 217 characters fails today, although ordinary Linux file systems allow names of up to 255 bytes. Any such file is simply refused when a tree is built from disk. Names up to 255 characters should fit, and only names longer than that should be refused.

A second problem: adding a file with the same name as an existing directory (matching case-insensitively) without ReplaceFile returns the directory's entry. To the caller that looks like success. The add should be refused with nullptr, with or without ReplaceFile, and the directory should stay untouched.

Right now the add path refuses a name once its length reaches kLongNameLimit. The tests pin the boundary at 217 accepted and 218 refused, so the limit is probably 218. That number does not match any file system a user is likely to import from. The adding code is being reworked around an outcome per entry (added, replaced, existing, skipped, too long, clash and so on), which EntryResult turns into the pointer callers get back. Too-long names still map to kEntryRefused, so raising the limit keeps the same way of saying no. Only the boundary moves: a 255-character name fits, and 256 is refused. The same boundary applies to InsertFileWithNameW when a caller supplies the long name. I still need to check that the rest of the layout copes with 255-character long names.

For a file that collides with a directory, the old path treated the directory as the "existing" entry and handed it back. A caller that asked for a file and got a pointer had no way to tell that it was a directory. One option is to keep returning the existing entry, as a same-kind duplicate does. But that is exactly what misleads. A clash of kinds is a different outcome from a duplicate name, so it falls through EntryResult to nullptr. That matches what ReplaceFile already gave, since replacing a directory with a file is refused too. A file and a directory never take over each other's entry.

The tests should pin several things. The file "docs" against the directory "Docs" returns nullptr both before and after ReplaceFile is set, and docs_entry->DirRecord still points at the directory. A 255-character name is accepted and a 256-character one is refused, while FileCounter stays at one. An empty name still returns nullptr. InsertFileWithNameW refuses 256 and 300 characters.